Several places in the file-handling code open a descriptor and then close it by hand, saving and restoring errno around the close each time. The pattern is repeated and easy to get wrong. Closing should happen the same way everywhere: automatically, and without disturbing the errno the caller reports.

Today syncFolder opens the folder with O_DIRECTORY and calls fsync. It counts EINVAL as success. Then it saves errno, closes the descriptor, and puts errno back so the caller sees why fsync failed. keptFlagsOf in another file does the same dance around flagsOf. Meanwhile a file-local Descriptor struct already closes on destruction, but it does not keep errno, so it cannot replace this hand-written code. I'm moving Descriptor into FileBytes, giving it a destructor that saves and restores errno, and making both functions hold their descriptor in it. After that syncFolder can simply return the fsync result, with the close happening afterwards without touching errno.

On the open-failure path the number is negative, so the destructor does nothing. The EACCES check and the syncfs fallback on member still read errno straight after open. The old file-local struct has to go, and readAt moves into FileBytes alongside it. A test should make fsync fail and check that errno still reports that failure after the function returns.